Calling the base class's other write overloads directly on a concrete writer (frame, block, stream, buffered, file, vector writers and others) fails to compile. Callers have to cast to ByteWriter& first. All the convenience forms should work on every writer type.

Each concrete writer overrides the virtual write(const std::uint8_t*, std::size_t). In C++, declaring any member named write in a derived class hides every base overload of that name. So whatever other write forms ByteWriter offers, probably non-virtual helpers for containers or spans that forward to the pointer-and-length form, are not found on a FrameWriter, BlockWriter, StreamWriter and the rest. Callers only reach them through a ByteWriter reference.

Rather than adding forwarding wrappers to each class, or renaming the virtual so the overloads stop clashing, I'll bring the base overloads back into scope with a using-declaration of ByteWriter::write in every subclass. That keeps the virtual interface unchanged and costs one line per class. It has to cover every ByteWriter subclass, including VolumeWriter, EncryptingWriter, ChunkWriter, SpillBuffer, BufWriter, VecWriter and FdWriter. Any subclass I miss, which still needs a look, keeps the hiding. A test should call a base overload directly on each concrete writer type, for example a VecWriter, and check that it compiles and produces the same bytes as the pointer form.